Today tile renders, text-order builds and link/interaction loads share the global thread pool with page fetching and search. A long search or page fetch can therefore hold up visible page rendering. Interactive rendering work should stay responsive and not queue behind bulk background jobs.

RenderTask::start puts the task on QThreadPool::globalInstance() with priority 1 for prefetch and 2 otherwise. RenderTask::wait tries to take a canceled task back off that same pool. Page fetching in DocumentView, SearchTask's mapped search and handle deletion, and Courier::run also use the global pool. Priorities only reorder the queue. Once the threads are busy with long page searches or the page-fetch loop, a render has to wait for one of them to finish. So I am giving the work two separate pools. Renders, PageItem's text-order build and PageItemInteraction::load go to a foreground pool. Fetch and search go to a background pool. Keeping the prefetch-versus-visible priorities inside the foreground pool still orders renders correctly among themselves.

The tryTake in wait() has to target the same pool that start() used, otherwise a canceled task is never taken back. Tests that called globalInstance()->waitForDone() need a helper that drains both pools, or they could see leftover work. The search test that raises the thread count now has to raise it on the background pool. The benchmark's thread override has to apply to both pools. A test should check that a render completes while the background pool is saturated. It should also check that a canceled task is still taken back and finished in wait().